When a very long token arrives in many small blocks, the token reader checks the whole partial token for white space again after every block. This makes the cost grow with the square of the token's length. Each byte should be examined only a bounded number of times, however the input is split.

Today Whole scans back from MbrSizeEnd toward MbrSizeCursor to find the last white space. For a long token that has no white space yet, this walk covers every byte from the cursor on. That happens again each time `fill` adds a block. Whether the buffer is moved or grown, the bytes already checked are checked again, so a token of n bytes arriving in small pieces costs far more than n looks. I'll keep an absolute offset, MbrSizeSearched. It marks how far the search has found no white space, and it is measured against MbrSizeBase rather than as a buffer index, so it stays valid when the bytes are moved to the front.

When a search reaches that floor without finding white space, I record MbrSizeBase + MbrSizeEnd and treat the span from the cursor as holding none. The floor is the later of the cursor and the recorded offset, so a stale mark behind the cursor does no harm. Restart has to reset the new member. I'll also write the buffer-size bounds and the per-byte guarantee into the class comment. A test should feed a long token one byte at a time and check that the result is unchanged. It should also mix tokens with white space that arrives after a long run.